The media tests for the GStreamer back end carry their own copy of the listening tests (play, pause, resume, stop, volume, Ogg Vorbis) and their own helpers for finding test files and the audio phase. The Windows back end has a separate, fuller sound test that also checks balance. Nothing checks that balance reaches the GStreamer pipeline at all. I want a single set of "what it sounds like" expectations that every back end runs against the public media interface. This file should keep only what the pipeline holds after each call, balance included.

This test file does two jobs today. It checks pipeline state: loading, the free numbers after a bad load, releasing a replaced playbin, pause and resume states, and the volume property. It also records the null sink through the `MovieSound` fixture. It has its own `audio_phase_is` and a `media_file` that takes a `const char*` and converts a UTF-8 path with `g_utf8_to_utf16`. The Windows side has the same kinds of helpers, declared in its own support header and taking `char16_t` names. It also has its own `MovieSound` with a balance test that the GStreamer copy lacks. So there are two copies that drift apart, and GStreamer balance is never checked.

I plan to move the listening tests into one shared sound test that uses only `media.h`. The file-location and audio-phase helpers go into a shared header, and the Windows support header will include it. This file then includes that header and drops its local helpers. Because the shared `media_file` takes `const char16_t*`, every call here becomes `u"tone.wav"` and similar. I'm not widening the shared one to accept narrow strings, because that would bring back the split. The GStreamer build probably needs the implementation of those helpers and the shared sound test added to its target, so I still need to check that.

The shared sound test must not reach into back-end records. The Windows `play` currently returns a `MovieRecord*` and checks `graph_state(m->control) == State_Running`. That becomes a plain bool: `movie_play(0, 0) == 1 && movie_state(0) == MOVIE_PLAYING`. Its `SetUp` currently skips when the phase isn't "null-sink". The GStreamer copy asserts instead, and I'll keep the assert, so a run outside the wrapper fails rather than passing silently. The header comment here should say that what plays is now heard elsewhere.

What stays here, and grows, is the volume check. Balance can't be read back through the public interface, so I'll read the playbin's `audio-filter` property and then its `panorama` float. That property hands back a reference, so the test must `gst_object_unref` it. It should also `ASSERT_NE` against null before reading. I'll start `panorama` at 2 so a failed read can't pass as a real value. I'm renaming the test to `VolumeAndBalanceReachThePipeline`, since it now covers both.

The expected values pin down how balance maps to panorama. Balance lowers the other side by that many decibels, so the other side's linear factor is 1 − |panorama|. The cases are:
- 37 gives 0.98587, since 1 − 0.98587 is about −37 dB.
- −6 gives −0.49881, about −6 dB.
- ±100 gives ±0.99999, about −100 dB, so the value never reaches exactly ±1.
- 150 is clamped to the same 0.99999.
- 0 stays centred.

A tolerance of 0.0001 is tight enough to catch a linear mapping or a wrong sign. Each failure message names the balance that caused it. Volume is set to 100 in each case so the balance is read on its own.

The shared sound test also gains a case where a path with no folder plays from the current folder. It switches the working directory to `media_test_folder()`, plays, restores the folder, and then checks the state and listens for 440 Hz. This file doesn't need that case, but it shows the shared helpers must return the folder as the platform names it.